The JSON result of a save run lists every item but does not say how each saved file's data was read. Some file systems offer more than one way to read a file. Users and tests then cannot tell which path was taken. For each file chosen for saving, the report should state which read path was used, where there is a choice.

Today WriteTreeJson writes "items" and "totals", and WriteItem emits the path and other fields for each node. Nothing records how a file's data would be read. The item stream code probably knows this already through DescribeItemRead, so I want to reuse it rather than work the choice out again in the writer. I am adding a dataRead flag to WriteTreeJson that defaults to false. That keeps every existing caller, and its output, exactly as it is. Only the save result printer passes true. The flag gets passed into the WalkTree lambda and down to WriteItem.

WriteItem should only ask about nodes where checked is nonzero, meaning they were chosen for saving. It should write the "dataRead" key only when the description is not empty, since an empty one means the file system offers no choice. Otherwise folders and single-path files would carry a noise field. I also need to update the header comment.

A test should check three things. A chosen file on a file system with more than one read path gets the key. An unchosen file, or a file on a file system with only one path, does not. Output with the flag off stays the same as before.